Some laptops and handhelds have a fuel gauge that reports no percentage. Such a battery reports only a coarse level (Critical, Low, Normal, High, Full), and some gauges also report their own time-to-empty estimate. The power-supply reader ignores these attributes, so these batteries come through with no charge information. We get no low or critical warnings and no remaining time, even though the kernel has the data. The reader should pick up `capacity_level`, `time_to_empty_avg` and `time_to_empty_now`, both from attribute files and from uevent keys, so the combined system status can use them.

Today the reader knows fifteen properties. `kNames` lists each one with its attribute file name and its uevent key, in enum order. A `static_assert` ties `CurrentNow`, the last value, to `kSupplyPropertyCount`. `SetSupplyProperty` sends `Type`, `Scope` and `Status` through their own parsers. Every other property falls to the default branch, which writes `ParseWholeNumber` through the pointer that `NumberField` returns. Nothing reads the coarse level or the kernel's time estimates, so the tally cannot use them however it changes.

I'll append `CapacityLevel`, `TimeToEmptyAvg` and `TimeToEmptyNow` at the end of `SupplyProperty`, after `CurrentNow`, rather than grouping the level beside `Status`. Appending keeps every existing index stable. The table then only needs its three entries added in the same order, and the `static_assert` moves to `TimeToEmptyNow`. With that assert and the count of 18 in the header, the table and the enum cannot drift apart.

The two time values are plain whole numbers, in seconds. They fit the existing path: `NumberField` gets two cases pointing at the new optional fields, and the default branch parses them. The level is text. It needs its own case in `SetSupplyProperty`, ahead of the default, because `NumberField` returns nullptr for it and the default would write through that pointer. I'll also list it with the other non-numeric cases in `NumberField`, so that switch still covers every enum value.

`ParseCapacityLevel` follows `ParseStatus`:
- An empty string gives `Missing`.
- The six kernel words map exactly, including "Unknown".
- Anything else gives `Other`.

Keeping `Unknown`, `Missing` and `Other` apart matters, because the tally treats only Critical through Full as a known level.

Tests should pin down the following:
- Each of the six words parses to its value.
- An empty string gives `Missing` and an unrecognised word gives `Other`.
- The time attributes parse as numbers, and non-numeric text leaves the optional empty.
- The new uevent keys resolve to the right properties.

The header, the tally's flag and time logic, and its tests change alongside this. I still need to look at whether anything else walks `kNames` by index or assumes fifteen entries.